Non-GUI download code, such as the main loop's socket-error handling, the queue, the site password list and the update check, reaches the whole main-window interface just to show a message box. It should depend only on a narrow prompting interface. That way these parts can be built and tested without the full window, and a prompt can be faked in tests.

Today TMainLoop::SocketError calls MainWindow().ShowMessageBox in both branches. When dialUpRun is set, it asks a YES/NO question with a 30-second timeout, and if the answer is mrYes and List is non-null it calls QueueAll(false, true). Otherwise it shows an OK error, also with a 30-second timeout. The only thing this file needs from MainWindow is the message box, yet it pulls in the whole main-window header. The same pattern runs through the queue, the site password list, the search dialog and the update checker. The queue also uses MainWindow for list refresh and tray state, and for IsOfferedUpdate.

Splitting by responsibility keeps each caller's dependency minimal: prompts, list observation, and session services each get their own accessor. A single slimmer facade would still couple prompt-only callers to list callbacks. In this file I swap the include for UserPrompts.h and route both calls through UserPrompts() with the same arguments, so the captions, buttons, timeouts and answer handling stay as they are. A test should install a fake prompt and check two things. First, with dialUpRun set, a mrYes answer requeues the list, and a null List does not crash. Second, without dial-up, exactly one error prompt is shown with the filled message text.